The folder photo library follows symbolic links wherever they point. A linked picture from elsewhere on the phone shows up in the camera roll and could be picked and uploaded. A linked folder becomes an album that a save writes into. A linked library.json is read and written through. The library should hold only what its own folder holds: links are neither listed nor entered, and nothing is read or written through them. Two more fixes are needed. A picture counts as live only when its movie sits beside it, and a negative duration in the manifest should be ignored.

Today the reading of the folder walks the root and treats links like ordinary entries. One existing test even relies on this. It links z.jpg to a picture outside the root and expects the library to see that outside file change size. The reading code supports it by reporting back when it met a link and then dropping its cached reading, so such a library is read on every fetch. That behaviour is the problem rather than something worth keeping. A link can lead to any picture on the phone, which then becomes an asset that can be picked. A linked folder looks like an album that a save would write into. A linked manifest would be read and then rewritten where it points.

I want one rule: an entry that is a symbolic link does not belong to the library, wherever it points. I prefer this to resolving each link and checking whether its target lies under the root. That check is easy to get wrong, and its answer can change after the check is made. Ignoring every link also lets reading() cache unconditionally again, because nothing outside the watched root can affect a reading. The directory walk needs to skip linked files and never descend into linked folders. manifest() should treat a linked library.json as absent, and writeManifest() should refuse to write when the manifest path is a link. The save path has to check that a target album folder exists, is a real directory and is not a link before it writes anything into it.

The edge cases the test must pin down are these. A link to a file inside the root, such as Trip/inner.jpg pointing at a.jpg, is still skipped. This confirms the rule is about the link itself, not where it leads. A link to an outside folder placed at the top level, Linked, or nested, Trip/Deeper, adds neither assets nor an album, so only album/Trip remains. Saving into "Linked" fails. Saving under the title "a/b", which is no plain folder name, still succeeds through the manifest. Afterwards the outside folder holds exactly its library.json and secret.jpg, and that library.json still has its original bytes. The old assertions about following a linked file come out of the caching test.

While touching the reading, I also want liveness to come from the files. The manifest may claim a subtype bit or a "live" flag. A picture with no movie next to it should not report as live. In the test, b.jpg is marked live with subtypes 9 but has no movie, so it should report 1. A picture whose movie sits beside it, but which the manifest never marks live, keeps its movie as a separate asset. In the test, a.jpg reports 0 despite subtypes 8 in the manifest, and a.mov appears in the roll right after it. The inverse case, where a live picture's movie is folded away and not listed, follows from the same rule and probably deserves its own check later.

Durations need the same distrust of the manifest. A negative length for clip.mp4 should fall back to the length read from the file, 1.5 seconds. That means the reading has to reject negative values, and probably non-finite ones too. I add that case to the existing sizes-and-lengths table rather than writing a separate test.

The roll ordering these tests assert, a.jpg, then a.mov, then b.jpg, and Trip/t.jpg before a.jpg, should match how the roll is sorted today. I still need to confirm that against the fetch code.